When another program's save removes the champion's row from the roster file while its detail sheet is open, the app hides every section of the sheet. What is left is a blank sheet with only Cancel and Save, and it gives no reason. Pressing Save then shows the "Couldn't update roster" alert, but once that alert is dismissed the sheet is still blank. The sheet should say in place of its sections that the champion is no longer in the roster. After a save has been tried, it should also say that the changes were not saved, and keep saying so through later store updates.

Today `followStore` runs on every store notification. If `holdsRow()` is still true it refreshes the locks; otherwise it hides every `ListSection` in `sections_` and stops there. In `saveChanges`, when the row is gone, the code shows the roster save alert with `kRosterRowGoneSentence` and returns. The earlier fix made Save refuse honestly instead of closing as if it had saved. It left the sheet itself silent: the sections vanish and nothing takes their place.

I plan to add one body-styled secondary label, hidden at first, at the end of the sheet's content. It uses `ListSection::rowPadding()` so it lines up with the rows it replaces, and it gets an object name the tests can find. A single `showRowGone(sentence)` hides the sections and sets and shows that label, so both paths that discover the loss go through it. When `followStore` sees the row gone, it shows a short note saying only that the champion is no longer in the roster. No save has been tried at that point, so mentioning unsaved changes would be premature. When `saveChanges` finds the row gone, it shows the full `kRosterRowGoneSentence`, which adds that the changes were not saved, and then raises the alert. The label and the alert then say the same thing.

There are two orders to handle. If the app takes the removal in first, the short note appears and Save later upgrades it to the full sentence. If Save is the first to notice, the label goes straight to the full sentence. The trap is a later store change. Any unrelated update, such as a row being added, calls `followStore` again and would overwrite the full sentence with the shorter note, losing the fact that a save failed. So `followStore` only writes the note while the label is still hidden. Once it is showing, it keeps whatever it already says.

I considered putting the explanation only in the alert or closing the sheet, but both undo the point of the earlier fix. The user should see, on the sheet they were editing, why nothing can be saved. A dedicated label is also simpler than borrowing one section's footer, since every section is hidden at once. Beyond the view itself, it is probably worth saving a screenshot of the removed state alongside the existing detail screenshot.

The existing test covers both orders and should grow to pin down several things. The label exists and stays hidden before the app takes the removal in. After a refresh, the sections are hidden and the label reads exactly "This champion is no longer in your roster.", with no mention of unsaved changes. After Save, the alert text is unchanged and the database dump is unchanged. The label reads "This champion is no longer in your roster. Your changes were not saved." and a section such as `detailBuildAround` stays hidden. Adding another row afterwards leaves the label on that sentence. A small `qtextOf` helper turns the `std::string_view` constant into a `QString` for these comparisons.